The UI classes still carry opaque legacy names such as BriefPurposeForm, OptForm, SplashNew and MessageForm, which make the code hard to follow. Rename them to descriptive names so that each name says what the window does. The busy indicator's delayed "please wait" popup must keep working unchanged.

BusyIndicator arms a single-shot QTimer with kPleaseWaitAfterMs. When it fires, the indicator creates a BriefPurposeForm, keeps it in m_pleaseWait and shows it. The name BriefPurposeForm says nothing about the widget's job, which is to tell the user to wait. The same opaque naming runs through the rest of the UI: OptForm, SplashNew, ExitForm, MessageForm and FileForm. I am renaming the class to PleaseWaitWindow and its header to ui/kit/pleasewaitwindow.h. I call it a window rather than a dialog because it asks nothing of the user. The timing and show logic here stay exactly as they are.

This is a pure rename, so everything that names the old class has to move together. That means the forward declaration and unique_ptr member in the busyindicator header, the ShellController startup path that builds one on the stack, and the test that builds each window. Any remaining reference to the old header or class probably still needs a search. The existing window test constructing PleaseWaitWindow is the right check that it still builds and shows.